The public Osmira4 interface headers still spell their UTF-16 strings with a platform-specific wide-character type from "platform/wide.h". That ties every consumer of the interfaces to a platform header. The headers should use a portable, fixed-width 16-bit string type instead, and the ABI layout must not change.

Right now IDBMModule::GetModulePath returns a const platform::wchar*. The header includes "platform/wide.h" only for that one return type. The sibling interfaces do the same: IG2PAModule, IDSEModule, IPhoneme and IOsmira use it for their string getters, and the record structs use it for their fixed arrays. The records already describe their text as UTF-16, and CopyId casts each element to char16_t anyway. So platform::wchar is only a level of indirection that forces a platform include into the public surface.

I'm switching the return types and fields to char16_t directly and dropping the include, rather than keeping a local alias. char16_t is standard and has the 16-bit width the layouts expect. The vtable slot order stays as it is. I have to do every header in one pass so nothing still pulls wide.h in through a transitive include. Then I check the implementations that override GetModulePath, which probably need the same signature. The existing static_asserts on record sizes and offsets should keep holding. A test would compile each header on its own, without the platform include, and check that those asserts still pass.